The platform file layer (the Windows and POSIX file and filesystem code) calls straight into the fault injector class and includes its full header at every hook. That ties production I/O code to the test fault-injection machinery and makes every hook site spell out the class. I want these files to depend only on a small, stable surface: "note that this path is about to change" and "is a fault injected for this operation on this path". Every hook must keep firing at the same points, in the same order, with the same error codes, so fault-injection tests keep passing unchanged.

Today each mutating entry point in the filesystem code except `RemoveDirectory` does two things before touching the disk. `DeleteFile`, `CreateDirectory`, `ReplaceFile`, `SetFileAttributes`, `SetFileTimes` and `GetTempFileName` first call `FaultInjector::ChangePoint` on the affected path. They then call `FaultInjector::Check` with a `FileOp` and return any nonzero result as the error. The `File` class does the same in `Open` (the change point is only for modes other than `kRead` and `kReadWrite`), `Write`, `SetLength` and `Flush`, routing the check through a local `Inject` helper that throws `FileError`. `Close` calls `Check` directly. All four translation units include `platform/fault_injector.h` for this, though they use only those two static calls.

The need is about dependency direction, not behaviour. The I/O layer only needs a pair of hook points, so I want a narrow header that declares two free functions. One records a change point and one returns the injected error for an op and path. The injector itself can then sit behind them and probably own their definitions. I prefer free functions over keeping the class and trimming its header. Call sites read more plainly, and the platform code no longer names the injector type at all. A forward declaration would still leave the class name at every hook. I keep the name `ChangePoint` so the intent at each site is unchanged. The check becomes a function whose name says what it returns.

The ordering details matter and must survive the mechanical rename. The change point always comes before the fault check, so a test that counts change points still sees one even when the op then fails. In `Close`, the injected error is read before the handle or fd is actually closed, and it is thrown only afterward, so an injected close failure still releases the handle and, on POSIX, the lock. On Windows, `GetTempFileName` hooks only when `unique == 0`, after normalising the folder to end in a backslash. On POSIX the hook sits after the early return that builds the name from a caller-supplied value. Both shapes stay as they are. `RemoveDirectory`, `FindFiles`, `GetFileAttributes` and `GetFileTimes` have no hooks now, and I am not adding any.

Beyond these four files I need to create the new header and its implementation, probably forwarding to the existing injector state. I also need to update the build so both platform libraries link against whatever defines them. Other callers of `FaultInjector::Check` or `ChangePoint` outside the file layer still need a look. I should decide whether the old static methods stay for the test harness or go away.

Tests should pin that behaviour is identical. An injected error for each `FileOp` still surfaces from the matching call, as a return code from the filesystem functions and as a `FileError` from `File`. A change point is recorded for writes and destructive opens but not for read-only opens. An injected close error still leaves the handle closed. I want the same coverage on both platforms.